The Qt front end has no way to see or edit the stored user functions. They load from settings and are saved again, but no window shows them, and the F2 monitor diagnostic always reports "not Modified". I want the user-function editor window back in the main application. It should take the editor font, remember its position and the width of its function list between sessions, and pause change tracking while the font dialog is open. If the user closes the main window with unsaved function edits, the app should ask before it discards them.

At present the session keeps user functions as a plain line list, `userFunctionStore`. The main window copies it from `settings_.functionStore` in `applySettings` and back in `saveSettings`, and the engine passes it to `userFunctionCheck` and `prepareSource`. The monitor's F5 diagnostic dumps it. `functionEditorModified()` is a stub that returns false, and its comment says the window is not part of this build. So nothing the user can reach changes the store.

The window needs more than a list of lines. It has to find a function by name, open it, and write edits back. So I want a `zentra::FunctionStore` type that the session holds as `functionStore`. It is built from the stored lines and gives them back through `lines()`. The compiler entry points can keep taking lines, so `compileInputs` and the dump tests only switch to `functionStore.lines()`. Settings stay a plain line list and convert at the `applySettings`/`saveSettings` boundary. I prefer this to letting the window edit the raw vector: the parsing stays in one place that the CLI's `addLibrary` can also use, so `addLibrary` now takes the store itself. Places that assign the store (the engine reset, the failure and run tests) construct it from lines.

I treat the window like the graph and monitor windows. The main window owns a raw `funcWindow_`, deletes it in the destructor, and closes it in `closeEvent`. `applySettings` places it from `settings_.functionWindow` and `settings_.functionListWidth`, and `saveSettings` reads them back. `applyTextAppearance` gives it the editor font. Creation goes in `createRunState`, after the editor states and before `refreshSettingPanels`, because `applySettings` dereferences the pointer. I still need to check that `applySettings` always runs after `createRunState`. The setup, close confirmation and write-back live in a new `main_window_functions_qt.cpp`, declared privately as `createFunctionWindow`, `confirmFunctionClose` and `writeFunctionStore`. `showFunctionWindow`, `functionWindow()` and a public `userFunctionModified()` replace the private stub so the monitor code and screenshot mode can reach them.

There are some edge cases. In `closeEvent` the running check comes first, so a running calculation still blocks closing without a prompt, and only an idle close can ask about functions. If the user cancels that prompt, the event is ignored and nothing is saved or closed. The header says `userFunctionModified()` must return false until the window has been opened, so an untouched editor never counts as modified. `chooseFont` already turns `changeTracking_` off while the dialog is open. The function window gets the same `setTracking(false)`/`setTracking(true)` pairing, so a font change does not mark its text as edited.

Other places follow from this. The monitor's F5 uses `functionStore.lines()`, and F2 asks `userFunctionModified()`. Screenshot mode loads a three-function library, opens `parallel`, and grabs the window. The settings struct probably needs the two new placement fields with sensible defaults, which I still need to check.

Tests should pin down a few things. A store built from lines gives back the same lines through `lines()`, so saving settings round-trips exactly. Running programs against the store still matches the old behaviour, including a store that holds several functions. The modified flag stays false before the window opens. Closing with unsaved function edits is blocked when the prompt is declined.